Jumping to a search match or stepping the wheel to the next or previous subtitle line shows the new picture only after a full seek finishes, so each jump visibly lags. The player should show the target frame straight away for the jumps a user is likely to make next.

Right now JumpToEntry cancels any wheel seek and calls SetNewPosition. Nothing appears until the pipeline seeks and decodes. The targets are predictable, though: the matches that next and back would reach, and the few subtitle starts on each side of the current time. The player is getting a low-priority preparer that makes frames for a list of times and shows a ready one at once when a seek hits it. On the form I want one method, PrepareJumpFrames(ATime). It orders the matches outward from SrtMatchIndex, wrapping around and capped at 40. It then adds three wheel steps each way through NextSrtTime and PrevSrtTime, and hands the whole list over. It does nothing until the player has video. That covers the early report before the picture is up.

I call it at the end of FindMatches and after a subtitle file opens. ClearSrt has to drop the prepared frames, because they belong to the old lines. I keep FPreparedNext, the next wheel step already prepared for, so later position reports can probably tell when ATime has moved past it and ask again. A test should pin down the order and de-duplication of times, and the ±3 wheel steps.